The benchmark's peak-memory line only measures `tarnwick config ... switch` on a project that already holds its configurations and constants, where a switch just rewrites existing lines. The more demanding case goes unmeasured: the first switch on a plain project, which has to give every module its default declarations. The child process's own report also gets mixed into the benchmark output. I want the first switch and later switches reported separately, each compared with the project's size before the switch and with the stated target of at most 2x, without the command's chatter in the output.

Right now `Generate` always writes a full `Bench.vbp` with a `[Configurations]` section and four constants set for debug and release. It writes the module files after the project file. `PeakKilobytesOfSwitch` forks the real `tarnwick` that sits beside the benchmark binary. It runs `config Bench.vbp switch` on release and then on debug against `g_root / "config"` and keeps the larger `ru_maxrss`. `main` stores that in a `std::int32_t`, although the function returns `long`, and prints one line against `ProjectBytes()`. Both switches find the store already in place, so the run that inserts defaults into every module is never measured, and that run is probably the costlier one in memory. The child also keeps the parent's stdout, so its report lands in the middle of the benchmark output.

To reach the first-switch path I need a project without the store. Writing a second generator would duplicate the module text and the vbp header. Instead I give `Generate` a `withStore` flag that defaults to true, so existing callers don't change. Module files get written first, and the vbp gets only its Type, Module and Name lines. Without the store, the function writes that file and returns. With it, the function appends the configurations and constants as before. Moving the module writes ahead of the early return is what makes the bare project complete.

`PeakKilobytesOfSwitch` should measure one process against a given vbp and configuration, rather than looping over a hardcoded path. The caller then decides what gets combined. For the first switch I generate into `g_root / "first"`, measure its size with a folder-generic `FolderBytes`, switch it to release, and remove the folder so it can't bother anything later. For the next switch I keep the old behaviour: release, then debug on the config project, taking the larger figure. I only run debug if release succeeded, so a -1 isn't hidden by a max. Both sizes are taken before the switch. That matters most for the bare project, whose files grow once the declarations go in, and the ratio should be against what the user started with. Both measurements still come before `RunSpecifiedBenchmarks`, and the config project still ends on debug, so the benchmarks probably see the same starting state as today. I should check that no benchmark relies on a folder named `first`.

In the child, I send stdout to `/dev/null` with `freopen` before `execl`. If that fails, the child exits with 126, which the parent already treats as failure because it requires a zero exit status. stderr stays connected, so real errors still show. I keep the peak as `long` throughout, which drops the narrowing into `int32_t`.

Output goes through a small `PrintPeak` helper so the two lines match. It prints MB, the project MB and the ratio, guarding against a zero-sized project. If the figure isn't positive, it prints the "could not be run" message. A heading line states the 2x target so the reader can judge the figures.

To check the change, I run the benchmark with `tarnwick` next to it and expect two peak lines. The first-switch line should be based on the bare project's size, and the command's report should not appear. With `tarnwick` missing, both lines should fall back to the could-not-run message. Afterwards the `first` folder should be gone and the config project should be left on debug. Generating with `withStore` false should produce a vbp with no `[Configurations]` or `[Constants]` sections, but the same module files.